Tests that need an owner session on the demo ERP's embedded database each spell out the same long chain of opening it as owner from the database file derived from the demo folder and name. There are also two separate demo-database helpers. I want one demo fixture that hands out owner and login sessions directly, so the tests stop repeating that chain.

In the staged-rows test, the "other instance" that holds the DBMS_LOCK is opened by calling db::EmbeddedSession::openAsOwner on db::embeddedDatabaseFile(erp.folder(), sandbox::DemoErp::database). The same expression is repeated in the staging helpers, in the monitor API tests, and inside DemoErp's own query and execute. There is also a separate test-only DemoDatabase with owner() and login(). I am folding those accessors into DemoErp, as databaseFile(), owner() and login(). That way the tests rely on one fixture instead of two, and the file path is worked out in one place.

In this test the change is just erp.owner(). It should behave the same as before: a fresh owner session of its own, separate from erp's pooled connections, which is what a second instance holding the lock needs. A test should still show that the rows stay untouched while otherInstance holds the lock id and get processed once it is released. The remaining callers, such as the user-lock tests that move to DemoErp, probably need a look too.